Sound from the emulated card is always resampled and slightly stretched or squeezed to steer the device queue. This bends pitch and blurs audio even when the card already plays at the device rate. Audio should reach the device at its true rate and length, and the tests' accounting should match.

Right now QueueResampled multiplies the device-to-input ratio by (1 + stretch_). The ledger then records the extra frames in stretch_frames. Because of that, the silent-card test has to subtract stretch_frames before it compares the queued time with Covered(). I want to stop stretching card audio altogether. Holding the queue level then has to happen on the timing side, probably through wall-clock pacing rather than by reshaping samples. The buffer sizing also moves from a quarter to a third of the latency.

With stretching gone, the ratio is just device_rate_ / input_rate_ and stretch_frames has nothing to count. The test's queued time becomes (gap_frames + card_frames) / rate, and it should still sit within one device buffer of Covered() and near 1.2 s.

When the card rate equals the device rate, samples should go straight to the queue. Mono still has to be duplicated to both sides and gain still applied. Afterwards the resampler must be marked stale, so that returning to another rate starts it clean.